The helper that prints lone surrogates as readable escapes lives in the operations layer, yet the doctor, linkup and report code all depend on it. The lower-level modules should get it from the core text utilities so they no longer reach up into operations, while their output stays exactly the same.

Here `dumps` and the failure path in `build_report` both call `operations::escape_surrogates`. The doctor and linkup headers pull in `velquin/operations/shown_text.hpp` just for this one helper. The function only works on UTF-8 text. It finds 0xED followed by 0xA0..0xBF and a continuation byte. It writes U+DC80..U+DCFF as "\xNN" and any other surrogate as "\uXXXX", and it doubles the backslash when `in_json` is set. It belongs next to `has_surrogates` and `to_utf8` in `velquin::text`, and `in_json` defaults to false there. I prefer moving it into core over keeping a forwarding alias in operations, because an alias would leave core-side modules tied to operations.

In this file, both calls become `text::escape_surrogates` with the same arguments. The same rename applies to `print_json`, `out`/`err` and `println`, and the includes switch to `velquin/core/text.hpp`. The old header probably goes away or shrinks, and its remaining users still need a look. Tests should check that the output does not change. That means text without surrogates comes back as is, a path byte shows as \xNN, another surrogate shows as \uXXXX, and the JSON form gets the doubled backslash.